The offscreen tests for the remote settings dialog carry more scaffolding than they need. There is a do-nothing host class, a separate bind step and a separate reopen step in every test, and a call record that is checked field by field. Two tests cover the same Apply path twice. I want the file shorter and easier to read, with no loss of behaviour checked. Each Apply should be pinned by the exact wanted flag, server and port it passed. This fits the wider tidy-up of the dialog tests, where overlapping cases are being merged.

Today every test builds a RemoteDialog, which shows the dialog at once. The test then calls bindResult to attach two lambdas and calls reopen, which hides and shows the dialog again so it reads the bound settings. A QuietHost subclass of remote::RemoteHost stubs out startPingTimer, stopPingTimer and runEvent so there is a host pointer to pass to bind. Calls are kept as a Call struct with wanted, server and port. Most tests assert only the size of the list and one or two fields of it.

None of that ceremony is needed. The lambdas ignore their RemoteHost argument. The operations they replace are the only route to a host inside the dialog, so passing nullptr to bind probably suffices. I still need to check that NtOptionDlg does nothing else with the pointer, such as dereferencing it on show or on Apply. If it only forwards the pointer, QuietHost can go. Binding before the first show also removes the need to reopen. So I fold the result and the settings into the constructor: it binds, then shows. That turns two extra steps per test into one line. A single apply() helper replaces click(name), since "apply" is the only button ever clicked.

For the calls, I record each one as a string "wanted server port" and compare the whole vector with EXPECT_EQ. This is stricter than before. The table test used to check only the wanted flag. Now each row also pins "localhost 6500", the default settings the dialog opened with. A failure prints the entire call list, which is more useful than a size mismatch. The Latin-1 server name "h\xF6st" passes into the string unchanged, so the comparison stays byte for byte.

The table becomes an anonymous const struct array. I keep all eight rows, because the mapping from result to word and to the box state is the point of the test. For example, -4 to -6 leave the box unticked after an attempt to tick it, while -1 and -3 keep it ticked. SCOPED_TRACE on the result stays, so a failing row is named.

I merge the port-parsing test and the Return/Escape test into one. The sequence is: set the name and " 77abc", press Apply, set the port field to "port", then press Return in the server field. That gives exactly the two calls "0 h\xF6st 77" and "0 h\xF6st 0". They show both the leading-number rule and that Return applies. Visibility after Return shows that applying keeps the dialog open. Escape then closes it. The merged test uses result -6 throughout instead of -5 for the key part, which does not matter for what it checks. A comment above it explains the port rule and the key behaviour.

The unbound case cannot use the new constructor, since that always binds. So it works on a bare NtOptionDlg: show it, click apply, expect "not available". I drop the check that the unbound dialog stays visible after Apply. Staying open after Apply is still covered by the Return check in the merged test. The header comment needs rewording to say the dialog runs against bound operations that answer a given result. The real-server coverage stays in RemoteViewerTest.